The test and platform sources are formatted in two styles at once. Some functions and test bodies open their brace on a new line and others keep it on the same line. Trailing comments sit behind a varying number of spaces. Short single-statement ifs and fors are sometimes split across two lines and sometimes not. The headless platform tests, the timer tests, the headless platform implementation and the SDL event tests all drift like this. I want one consistent layout across these files, matching the same-line brace style already used elsewhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The headless platform test file opens every function and test brace on its own line. That covers the Options helper and each TEST, such as HeadlessClock, HeadlessInput, HeadlessWindows and HeadlessAudio. The SDL event tests already open braces on the same line: TEST_F(SdlEvents, ...) uses "{" at line end. So the project mixes both conventions. Trailing comments also vary. Some sit after three spaces, such as the MouseMove(3, 3, 7) note and the Advance(100) and Advance(12) notes, and others after two or four. A loop such as the audio callback's "for ... buf[i] = ..." is spread over two lines even though it is a single short statement.

The cause is simply that the files follow no one enforced style. A formatter pass (probably clang-format with an attached brace style, two-space comment alignment and short single-line ifs and loops allowed) would settle it. I prefer running a single configured formatter over hand-editing. Hand-editing would drift again. A formatter can be rerun and checked in CI.

Choosing which style to normalise to, the code itself points at same-line braces. The SDL tests use them, and the inline one-liners in HeadlessWindow, such as Id() and Show(), already read that way. Going the other way would touch more files for no gain. The formatter will also reflow some things I did not ask about. In the SDL tests it expands the one-line struct Expected into a multi-line struct and puts each initializer on its own line. That is acceptable as long as it is consistent. Within a run of consecutive trailing comments it aligns them to each other, as with the two SetInterval comments in the timer tests, rather than forcing exactly two spaces. That is fine too.

The edge cases are about not changing meaning. Collapsing "if (ms <= nowMs_) return;" and the early returns in WaitEvent onto one line must keep the same conditions and order: TakeDue, then the deadline check, then woken_.exchange(false). The one-line for loop in the audio callback must still fill every frame with the call count. Comments must keep their text exactly, since some encode expected numbers, such as "2205 frames: eight whole blocks" and "2469.6 frames: one more block is whole". Expected strings like "0@1:2 0@7:3 0@1:4 1@1:5 2@1:5 " must not be touched. The formatter leaves literals alone, but I should skim for it anyway.

Besides this test file, the same pass covers the headless platform implementation (HeadlessWindow, HeadlessAudio, AdvanceTo, WaitEvent), the timer tests and the SDL event tests. Other files in the tree probably need a look to see whether they are already conformant. A committed formatter configuration is likely what keeps this from regressing, and it still needs a check whether one exists.

No new test is needed, because nothing should behave differently. The existing suites are the check. The headless clock, input, window and audio tests, the timer period and tick tests, and the SDL event tests should all pass unchanged, and the build must be warning-for-warning the same. Rerunning the formatter afterwards should produce no further changes. That idempotence is the real property worth pinning down, ideally as a format check in CI.